The test session driving the program in a terminal cannot paste text the way a real terminal does. It has no way to know whether the program asked for bracketed paste. Tests need to simulate pastes faithfully, so they can check that the game ignores pasted text.

The Session header lets a test type raw bytes, press keys, send Ctrl-letters and click. It already watches the program's private-mode sequences and remembers the mouse mode it asked for. Nothing records whether the program turned on mode 2004. So a test cannot wait for bracketed paste to be enabled, and it cannot send text the way a terminal would. Typing the markers by hand at every call site works, but it ignores what the program actually enabled. I am adding a bracketed_paste_ flag next to mouse_mode_, with a getter. I am also adding paste(), which wraps the text in ESC [200~ … ESC [201~ only when the flag is set and otherwise types the text plainly.

Setting the flag belongs in track_private_modes. That function already splits the semicolon-separated modes, so 2004 sets or clears it the same way as the mouse modes. The matching test waits for bracketed_paste(), then pastes text containing letters, a carriage return, digits and an arrow sequence. It checks that only the key typed afterwards arrives. It also covers a paste split across pauses, and Alt-keys next to a lone Esc.